A mission window's title shows the full path and never shows unsaved changes. The pointer's map cell is not reported anywhere. A mission whose shop names file is missing cannot be opened with default names. The title should show the short file name plus a modified marker, with the full path kept as a tooltip.

Today UpdateCaption sets the window title to the full path, or "noname", and nothing tracks modification. OpenFile passes the file name straight to OpenMission, so there is no way to ask for default shop names when the names file is missing. I'll give OpenFile a defaultNames flag defaulting to false, so existing callers keep working, and pass it through to the view and the mission's LoadFromFile. For the title I'll use Qt's "[*]" placeholder with setWindowModified. I'll put the full path as a tooltip on the QMdiSubWindow frame rather than on the map, which has tooltips of its own.

Finding out when the modified state changes is the tricky part. Map edits repaint the cells they touch, so an event filter on missView_ can call RefreshModified on Paint. Edits that draw nothing, such as shop names or settings, would be missed, so I'll also hook RefreshModified to the existing cursor timer. RefreshModified only acts when the state actually changes, which keeps the frame's MissCaptionChanged calls cheap. The same filter can handle MouseMove and Leave to report the pointer cell, turning mouse tracking on, and can swallow ToolTip over the map. Tests should check that the title drops the directory and that "[*]" shows after a names-only edit.